The joint splice check accepts inputs that no real joint can have and computes a result from them anyway. A negative gap, width, stiffener width, thickness, bolt distance, throat, shear or friction coefficient gives a number and a verdict. So does a row count that is not a whole number or lies outside the allowed range. These cases should come back as an input error with no messages, like the infinite inputs already do. Negative values that never enter the check must still be accepted: the panel zone values of a beam-to-beam joint, and gaps beyond ef(n+3).

Today CheckSplice refuses only values that are not finite as single precision: n, ef13, the widths, thicknesses, loads and every ef entry. After that it computes straight through. A joint with ef[3] = -5, b = -5 or mu = -0.35 gets row distances, a sum of squares and bolt forces as if the geometry were real. The row count n is read as a float, so 4.5 or 11 also slips through and drives how many rows enter the sum of squares. None of these is a joint, so the result means nothing, and the user still sees a pass or fail verdict.

I want a second gate next to the finiteness gate. It takes n as a whole number between kMinRows and kMaxRows, and each value the computation actually uses as finite and not negative. It should not be a blanket loop over every field the way the finiteness check is. That would reject inputs that are harmless today. ef entries past n+3 are forced to 0 or never read. db, dc and tc matter only for the beam-to-column kind. So the gap loop runs only from k = 3 to n + 3 and reads ef13 when k is 13. The panel zone trio is checked only when kind is BeamToColumn. The test per value is small, finite and >= 0. I want it as a named function, because the form's number fields should refuse a negative entry by the same rule rather than a copy of it. While I restructure, I split the row distance and bolt force steps into helpers and make kGuard the shared zero guard constant, so the form's guard and the check's guard are one value.

The edge cases that matter: n = 10 makes ef13 the last gap in use, so a negative ef13 must fail there. M is also checked, which fits the other checks that now treat a negative moment as an error, though a test row for it can come later. A typed 0 still becomes the guard rather than being refused.

The tests extend the InputsWithoutResult table, one row per negative field, plus n = 11 and n = 4.5. Every row must report InputError and no messages. A separate test pins the exemptions. A beam-to-beam input with negative db, dc and tc stays ok. A negative ef[8] with the default four rows stays ok and yields the same Nt as the default input, which shows the value is truly ignored.